When the setup dialog initializes, a parameter's channel source that is deliberately set past the end of its selection list gets reset to 0. The potentiostat's monitors are marked this way so they read no input. After the reset they read AD channel 0 instead, which silently corrupts those readings. Out-of-range sources on parameters should be kept as they are.

At the moment CheckRanges treats every List_ItemKind item the same way. If the list has a nonzero count and the byte value is greater than or equal to that count, the value is forced to 0. That is right for ordinary selections like ADBoard. For a channel parameter's Source, though, a value beyond the list is meaningful: it means "no input". Forcing it to 0 changes the meaning to "read AD 0". The fix belongs inside CheckRanges. I look up the item's ChannelParam through BlockRecord_SetupDialog(i), and when the item's value points at that record's Source, I skip the correction. I won't widen the lists or special-case particular numbers, because any beyond-list value is meant to read nothing.

The test sets AdcTheo[0], IGain and Temperature sources to 17, 17 and 200. After Initialize_SetupDialog they must be unchanged. The existing out-of-range test must still pass, with ADBoard corrected to 0.